The Tesseract second reader misreads names. On line pictures where Chinese characters stand about 30 to 36 pixels high, it sometimes reads a surname as nothing, or turns one character into a look-alike: 合唱團 comes out as 合唱轉, and 蔣 is read as 將. When it is unsure it gives only the one character it chose, so the combining step has nothing else to try. We want unsure lines read more reliably. We also want each character's reading to come with the other candidates the recogniser weighed, so that a name can recover its real surname.

Today `TesseractLineReader::read` frames the line picture with a margin and reads it with the global (Otsu) threshold. If the mean confidence is below `poorReading`, it reads again with the local (Sauvola) threshold and keeps the surer of the two readings. Each character gets one confidence from `characterConfidences`, one value per code point of each symbol, and nothing else. So a character read poorly carries no information about what else it might have been.

There are two separate weaknesses. The first is scale. Tesseract's Chinese data reads best at roughly 20 to 28 pixels of character height, and our line pictures sit above that. Readings of the same line at four fifths of the size come out right where the full-size reading drops or swaps characters. Changing the threshold does not help with this, because the failure is not in binarisation. The second weakness is that a look-alike such as 將 for 蔣 is often a close call: the recogniser weighs the right character second. With `lstm_choice_mode` set to 2, Tesseract keeps those runners-up, and a `ChoiceIterator` over each symbol can hand them back.

For scale, I am keeping the current two-threshold logic as it is and moving it into a new static `readLine(api, line)`. `read` then calls `readLine` on the original picture. If that reading is missing or less sure than `wellRead` (0.9), it warps the picture down to `smallerScale` (0.8) with `regionTransform` and reads that too. The surer of the two is kept. I considered always shrinking the picture instead, but that risks losing readings that already work at full size. Gating on confidence keeps confident lines at their present cost and only pays for the extra pass on doubtful ones. The "keep the surer of two optional readings" logic now appears twice, so it becomes a small `keepSurer` helper. Edge cases: the shrunk width and height are rounded with `lround` and clamped to at least 1, so a tiny picture never becomes zero-sized. Both readings may also be empty, in which case `keepSurer` leaves `kept` empty.

For alternatives, `characterConfidences` becomes `addCharacters`. It fills `reading.characterConfidences` and a new `reading.alternatives` in parallel. For each symbol it collects every choice whose text differs from the chosen symbol. It then pushes the same confidence and the same list once per code point, so both vectors stay aligned with the non-space characters of `text`, as the `SecondReader::Reading` contract says. The `Reading` aggregate now has a fourth field, so `readFramed` builds it with empty vectors and fills them in afterwards. The header needs the `readLine` declaration, and `<algorithm>` and `<cmath>` are needed for `std::max` and `std::lround`.

Elsewhere, the caller that rebuilds a reading after stripping spaces between wide characters has to pass `alternatives` through, or they are lost before `combineReadings` sees them. The combining side gains a surname roster and `nameInitial`. This picks the first roster surname among the alternatives, but only when neither the chosen character nor the first recogniser's character is already a surname. The alignment also needs a tie-break favouring matches, so that a dropped character such as 饒詩 against 詩涵 still lines up on 詩.

Tests should pin down `nameInitial` across its cases: a surname listed first or further down the alternatives, no surname among them, the chosen character already a surname, the first recogniser having read one, and no alternatives at all. `combineReadings` should be tested on 將家豪 becoming 蔣家豪, on 陳 staying 陳 despite 陣 being weighed, and on a non-initial position such as 舞蹈隊 being left alone. The new alignment case, 詩涵 against 饒詩, should also be covered. The Tesseract reader's rescaling itself depends on the engine and its data, so it is probably best checked by hand on the pictures that motivated it.